String and binary columns imported through the C data interface are validated once at import but then read in place, more than once. If another thread changes the offsets or view cells in the meantime, a reader can go outside the buffers. Every row read should stay inside the bounds that were validated at import, and the call should be reported as changed during the call rather than reading stray memory.

Today the ByteKeys reader trusts the column completely. For offset layouts it slices the data from o[i] to o[i+1]. For view layouts it indexes buffers[v.ref.buffer_index] at v.ref.offset, with no checks. build_view does validate the offsets and the view ranges, but only once. For views it also compares against the producer's sizes buffer, which is memory the caller can mutate too. So a column that changes after import defeats that validation.

I want the reader to check every row at use against values frozen at import. For offsets, ColumnView gets data_begin and data_end, taken from the first offset and the last validated offset. For views, build_view copies sizes[b] into an owned view_buffer_sizes_ vector and exposes it, so the bound cannot move. The import check then compares against that copy. In key(), I read each cell's length, buffer_index and offset once into locals, so a concurrent write cannot split the check from the use. I reject a negative length, a buffer index out of range, a negative offset, or offset plus length past the recorded size, through changed_during_call(). Inlined cells with a length of 0 to 12 skip the check. For offsets I require data_begin ≤ begin ≤ end ≤ data_end.

Tests should mutate offsets or a view cell between import and a repeated read and expect the changed-during-call error instead of an out-of-bounds read.